When a Zentrovia job's request fails outright (for example the platform answers 503), the cycle logs the error and pauses, but nothing records that the job steps aside for a while or when it will be tried again. That makes retries hard to follow in the log. Each such failure should also log, per job, when it is next due, how many attempts have failed, and why.

Today a failed request, such as the "platform down" case in the promotion import test, produces one log line, "ERRO no Timer: ERESTException - HTTP/1.1 503 Service Unavailable", and the cycle pauses until the cooldown ends. There is no per-job retry time, so the job is due again as soon as the cooldown is over. I want each job to get its own retry schedule. After a failure it steps aside until a set time, and the log says so in a second line naming the job, the retry time, the attempt count and the error. For this first failure of AtualizaPromo that means now plus 60 seconds, attempt 1, with the same ERESTException text. I am building the expected line with a helper, RetryLogLine, instead of writing the text literally. That way the Portuguese wording ("Tarefa … adiada até …") and the date format are kept in one place.

Other tests that look only at the last log entry after a failure will break. The resend-requests test, for example, now has to find the error one entry earlier and check that the last entry starts with "Tarefa VerificaReenvio adiada até ". The retry time can outlast the 60-second cooldown. That test already asserts the cooldown is now plus 60, and it now advances 901 seconds to get past the job's retry time. I should still check how later attempts space out. These tests should pin down that the retry line comes right after the error line and carries the first attempt's values.